After a level is deleted in the levels list, no cell is current, which is right, but the next arrow key jumps to the very first cell and loses the user's place. The arrow key should instead move on from where the deleted level stood.

Today, when the level under the cursor leaves the list, no cell is current. That happens when the level is deleted here, deleted by another copy and met at "&Rileggi", or left out by a filter. A value typed at once changes no level, and that part is right. But Down always lands on m->index(0, 0), so after deleting a level near the end the user is sent back to the top. The view probably drops its current index when the row goes and keeps nothing of where it was. I want the next arrow key to start from the deleted level's place. When that level was the last, the step has to clamp to the level that is now last.

I don't want to solve this by making the neighbouring cell current straight away. Then a value typed at once would change a level the user never picked, and the test still requires TypedWithNoCell, no edits and unchanged stored levels. When the level went through a reload or a filter there is no meaningful spot, so the arrow keeps picking the first cell shown. The test should pin both outcomes. With DeletedHere, Down from the last row lands on index(1, 0). With the other two ways, it lands on index(0, 0). In every case nothing is edited, and clicking a cell and typing still changes that cell's level. I also need to update the comment that describes this behaviour.